The tool rejects an output path only when its text exactly matches the input movie path. If the same file is named another way, for example "./source.mp4" or a symbolic link to the input, the run accepts it, deletes the output before starting and so destroys the movie it is reading. This must be refused with "Incorrect name of output file", both for the first output and for any later output name given in the export loop.

In ConvertMovie the only guard is a string comparison, Trim(outputPath) == input. Any other spelling of the same file passes that check. Because the run removes the output before it starts, a dot segment or a link ends up deleting the source. ExportLoop has a second problem: when it takes the next output name, it checks only that the trimmed name is not empty. It never compares it with ctx.input.moviePath at all. I want to compare file identity rather than text, so I'll add a SameFile helper built on fs::equivalent using the error_code overload. When either path does not exist, which is the normal case for a fresh output, the call fails quietly and gives false, and no exception is thrown. I keep the plain string comparison too, so an exact match is still refused even if the identity check can't decide.

In ExportLoop, a match should show the same "Error Monitoring" message and return, and it must not carry on with that name. A test should run the tool twice, once with dir/./source.mp4 and once with a symlink to the movie as the output. Each run should fail with "Incorrect name of output file", and the input should come through unchanged.